The scan code names the thing it reports to `ScanWindow`, even though the command-line run drives a scan too and has no window. The interface and the scan functions' parameters should be named for the front-end role they play, so that readers are not misled about what a scan needs.

Today `Search_file_in_folder` takes a `ScanWindow& window`. It reads the extension text from it once at the start, appends each matching ordinary file, and calls `yield()` after each one. The header comment speaks of "the window" throughout. The command-line class also implements the interface, so "window" describes only the form. It does not describe the contract, which is extension text, file appends, yield and breathe. I am renaming the include to scan_front_end.h, the type to `ScanFrontEnd`, and the parameter to `front_end`, and I am rewording the comment to match. I am not adding an alias under the old name, because that would keep the misleading name in use.

Behaviour does not change. The mask is still "*" plus the extension text, and the function still returns false when a yield asks to stop. Everything else that names the old header or type has to move with it: `Search_folder` and its helper, `ScanResult`'s comment on `stopped`, `Form1`, the command-line window, and the recording test double. Existing scan tests should still pass unchanged. What they should pin down is that the listing order and the stop behaviour stay the same.